The key-handling switch in the text editor demo formats its cases inconsistently: the left and right arrow cases are crammed onto one line each, while the one-statement Enter case is spread over three lines. The layout should be made consistent and easier to scan, with no change in behaviour.

The switch on key mostly follows one convention: a case whose body is a single plain statement sits on one line, such as KEY_HOME, KEY_END and KEY_PGUP, and a case with a condition gets its own lines, as KEY_DELETE does with its "if (cursor < t.size())" guard. KEY_LEFT and KEY_RIGHT break that convention by squeezing their if-guards onto the case line. KEY_ENTER breaks it the other way, spreading a single insert-and-advance statement over three lines. I will expand the two arrow cases to the multi-line form and collapse KEY_ENTER to one line. That is less churn than reformatting every case to one style.

The logic has to stay exactly as it is. Left still stops at 0. Right still stops at t.size(). Enter still inserts the newline at the old cursor position and then moves the cursor past it. No other code depends on this, so there is nothing else to change. There is no new behaviour to test, only that existing editing still works.